The finance import only understands 随手记 and 超级理财 exports. Users who keep their money records in 支付宝 or 微信 bills, in QIF or OFX files from home-finance programs and banks, or in an arbitrary bank statement sheet have no way to bring those records in. The file dialog does not even offer QIF or OFX files. We want those sources recognised as finance imports, each with a readable Chinese or short name. Any other sheet should be importable through a column mapping the user chooses.

Right now the layout helpers know five layouts: Calls1, Calls2, Finance, SuperFinance and Investments. kindOfLayout routes Finance and SuperFinance to ImportKind::Finance. layoutName gives them display names. layoutNamed looks a name up over the four named ones. layOutRow turns a source row into cells, using identity with 12 columns for Finance and superFinance for the 超级理财 export. The new enum members Alipay, Wechat, Qif, Ofx and Mapped need a place in every one of these switches, or they fall through to the Investments path.

All five new layouts are finance imports, so kindOfLayout maps them to ImportKind::Finance. The 支付宝 and 微信 bills are laid out by their header row somewhere else, and QIF and OFX go through their own readers. So in layOutRow I give those four the Finance identity path as a harmless pass-through instead of writing per-source logic here. Mapped is the real case. It takes the user's ColumnMapping from LayoutOptions and returns the cells that mapRow produces. I keep Mapped out of layoutNamed on purpose. It has a display name, 自定义列, but it is never picked by name, because a bare name carries no mapping, and finding it by name would give back a layout with an empty mapping.

Tests should check three things. kindOfLayout returns Finance for each new layout. layoutNamed round-trips the names of Alipay, Wechat, Qif and Ofx but not 自定义列. layOutRow with Mapped gives the same cells as mapRow for a sample mapping. The window side adds the mapping button and the QIF/OFX filter, and the refused-row list needs checking against these layouts.